The command-line tests have fallen out of step with how otlctl behaves now. The `list` command prints one JSON object per instrument on its own line instead of a single JSON array. Error messages now begin with the program name. A read-out that fails by itself can end before the test checks on it, which makes the exit test flaky. The tests should match the current output and pass reliably.

For `otlctl list`, the test reads all of stdout, parses it as a single JSON document and takes its array. It expects three entries, with the third having address 5. The output is now line-delimited, one object per instrument, so parsing it as one document no longer gives an array. I'll split stdout on newlines and drop the empty entries, which the trailing newline probably leaves behind. Then I check there are three lines and parse the third one alone to read "address". For `info 7`, the French message on stderr now carries an "otlctl: " prefix, so the startsWith check needs that prefix. The exit code stays at 3.

In the exit-status test, the process runs until a ready file appears and is optionally sent SIGTERM. After that the test calls waitForFinished. If the read-out fails on its own, the process can exit while QTRY_VERIFY_WITH_TIMEOUT is still waiting for the file. waitForFinished then returns false because nothing is running anymore, and the test fails by mistake. I'll accept either state() == NotRunning or a successful wait. The exitStatus and exitCode checks still confirm a normal exit with the expected status.

The other tests now pin German explicitly, through LC_ALL or DefLangID. My French check relies on CONTROL.INI, so it doesn't depend on that.